In the save dialog, clicking the time-basis radio button that is already selected (e.g. Local when Local is current) leaves a hand-typed file name in place. Clicking either basis should always propose a fresh name from the shown window, so the behaviour is predictable.

At present the model keeps a flag, windowShownLocal_, holding the basis ShowTimeWindow last used. Re-clicking the basis that is already active is probably treated as a no-op: the name is not re-proposed, so a typed name like "typed" survives. Switching to the other basis does re-propose, which makes the two buttons behave differently depending on history. That is the inconsistency to remove.

Rather than refining the comparison against the remembered basis, I drop windowShownLocal_ entirely and have every click of rbTimeLocal or rbTimeUtc re-run the window display and propose the name afresh. That is simpler and leaves no state to go stale. Whatever code read or wrote the flag still needs a look so nothing references it afterwards. The GUI test should pin down that after typing a name, clicking the already-active Local basis restores "20211029_170503_60". It should also check that switching to UTC still yields "20211029_080503_60" with the shifted from-time.